When one mirror hands out a cookie, the files fetched after it no longer send that cookie back. Some mirrors expect their cookie on every later request. Cookies from a mirror should go out with each following transfer, including transfers that run on a handle other than the one that received the cookie.

Today each transfer takes the handle for its slot from m_driver.slot(slot) and calls curl_easy_reset on it. The idea was that options return to their defaults while cookies and open connections stay. With libcurl 7.88, curl_easy_reset loses the cookie file list, so the next request can go out without the cookie. Nothing is shared between slots either, so a cookie stored on one handle never reaches another.

I plan to give CurlDriver a CURLSH that shares CURL_LOCK_DATA_COOKIE, attach it to every easy handle when slot creates it, and release it in close(). The reset then becomes a fresh(index) call that drops the old handle and makes a new one. A new handle starts with default options, and the cookie jar now lives in the share. Connections are probably still kept by the multi handle, but I need to check that against libcurl's connection cache. One edge case is a failed curl_share_init; then the handles simply get no share.

The test fetches /cookie and then /record twice. It pins down that no "Cookie: mirror=vex" goes out before the first /record, and that the second /record carries it.